Lines on a screen are placed and sized once, when the control is built, at the designed size. When a screen is scaled up to fill a larger display (for example full screen), lines need to move to their scaled ends and get a thicker stroke to match. Otherwise they sit in the wrong place and look thin.

Today LineControl's constructor does all the work. It stores the width and colour, works out bounds as the normalized rectangle between the two ends padded by the width on every side, calls setGeometry with those bounds, and keeps both ends relative to the bounds' top-left. Nothing can redo that after construction. So once the builder knows the screen's scale, which probably comes later when everything else is laid out, a line cannot be re-placed. Deleting and recreating the widget would lose its place in the stacking order and its parent links. I'd rather move the geometry code into a public setEnds(from, to, width) that the constructor also calls.

The width has to be set inside setEnds, beside the geometry, because the padding depends on it and paintEvent probably strokes with it. The colour stays where the constructor sets it. The builder can then build lines with empty ends and place them along with the other controls. A test should check that after setEnds the geometry and the line ends fit the scaled design, and that calling it again moves the line rather than adding to the old position.